When the device image is built, the IEC 61850 client file is read in full into request tables before anything checks whether the tables fit in bank 2. For a large client file this wastes effort. The wanted outcome is that reading stops early, as soon as the tables clearly cannot fit in the space bank 2 has.

At present buildImages calls loadRequestTables with the access file, the base address and the decimal separator. Only afterwards does writeRequestTables find out whether the tables fit between 0 and bank2Size - 1. A file far too big for bank 2 is therefore parsed and converted item by item for nothing. I am giving loadRequestTables an optional room argument, with a default of 0 meaning no limit, so other callers keep their behaviour. The loader can stop once the tables certainly need more bytes than that. buildImages passes bank2Size, the same bound the write step already uses.

Stopping early must not change the outcome. writeRequestTables still makes the final judgement and reports tables that do not fit. The limit only cuts off reading that is certainly useless, so the cutoff has to count bytes conservatively and never stop a file that would fit. Tests should check that an oversized file still fails at the write step as before. They should also check that a file just under bank2Size loads and writes fully.